The ring buffer has no single call to slide a window: callers pop the front, then push to the back, and read the front separately beforehand. I want one noexcept operation that does both, returns the element dropped, keeps the size unchanged, and writes in place when the ring is full.

Today `Ring` offers `pop_front`, `push_back` and `pop_back`, and the sliding-window code (the rolling extremes are the likely caller) reads `front()`, pops it, then pushes the new value. For a full window the size never changes, so I want one `rotate(value)` that returns the old front. It copies `data_[head_]` first, because that slot may be overwritten. If `size_ == capacity_`, the new back goes into the slot the front leaves, and `head_` advances. Otherwise `head_` advances first and the value goes to `wrap(head_ + size_ - 1)`, just past the current back. Because the size never grows, no reallocation can happen, so it can be `noexcept`. An empty ring must be ruled out, since there is no front to read.

The test has to cover both branches. A ring whose capacity exceeds its size is easy to miss. So for odd windows I fill it with window+1 values, pop one, and then slide, switching at random between `rotate` and pop/push. I check `rotate`'s return value against the deque's front, and I relax the capacity bound to window + window % 2.